The StepsWithoutWindows benchmark currently runs the solver with no trace output attached to Messenger. That makes it unrepresentative, and it may trip on a null trace target. The benchmark should run with a real in-memory text sink attached, so it measures solver stepping under realistic tracing conditions without any windows.

Right now StepsWithoutWindows calls Messenger.AttachTrace(nullptr) before it builds the TSatSolver and loads the problem. Any trace calls the solver makes inside the timed loop then either go nowhere or depend on the messenger checking for null. I still need to look at how Messenger handles a null target. Either way, the benchmark skips the cost of formatting and storing trace text, so its numbers probably differ from real runs.

The name says "without windows", and what it means is no GUI, not no output at all. So I want a headless display instead of null. I'll include the platform Text_Display header and put a TMemoryTextDisplay on the stack for the whole benchmark. Its lifetime then covers the loop. I should check that Messenger doesn't keep the pointer after the function returns. If it does, a later benchmark could reach a dangling trace, and I'd need to detach it at the end. A quick run should confirm the benchmark finishes, and ideally that the trace buffer gets some content.